The helper that sets a damaged file's bytes aside under "<name>.damaged" has a name and comments that call the result the "original". It is actually a copy, made before the file is rewritten cleaned, so the wording misleads readers. It should say copy, with no change in behaviour.

Today KeepDamagedOriginal reads the damaged file's bytes and walks candidate names. If a candidate already holds the same bytes, it returns that path. If a candidate holds different bytes, it skips it, since other damage's copy is never replaced. Otherwise it writes the bytes there with WriteFileAtomically. The file itself stays in place, and the caller then rewrites it cleaned. So "original" is the wrong word. The thing kept is a copy of damaged bytes, and the comment "another damage's original" reads oddly. I am renaming the function to KeepDamagedCopy rather than keeping the old name as an alias. Two names for one act would only spread the confusion.

ReportDamagedFile needs to call the new name. So do the callers I know of in WriteAllSettings and ReadBinaryWaypointFile, whose comments I am rewording. The test helper's comment on DamagedCopies and the damaged-file test names and comments change too. I will search the project for any other callers of the old name. The text ReportDamagedFile shows the user still reads "the damaged original is kept as", and I am leaving that message alone for now. Behaviour does not change, so the existing tests only need the new name. They should still pin three things: an existing copy with other bytes is never replaced, an equal copy is not made again, and the kept copy holds the damaged bytes.